Upload routes (FTP, FTPS, SFTP, e-mail) currently answer each connect or send with a bare true or false, and the caller has to read LastError separately to learn the reason. Nothing reports how many bytes a send carried. The engine's run history needs one self-contained outcome per step: whether it worked, the bytes sent, and the failure reason (the server's answer where there was one). Expected failures must come back in that outcome and never be thrown. Each route should also name itself for the history, so that the record of what happened is complete and consistent across every route.

Today every route overrides public virtual Connect and Send that return bool. SendFile on the base class opens a TFileStream. If that open throws, it returns Fail(...). Otherwise it forwards to the virtual Send. The reason for any failure lives in FLastError and is reached through LastError(). Nothing counts the bytes that went out. A caller building a run-history record would have to read the bool, then read LastError, then work out the size of the stream on its own. Each caller would have to do that in the same order.

I want one outcome object for each step: Ok, Bytes and Reason, with an explicit bool conversion. To get it without touching every route's logic, I turn the public Connect and Send into non-virtual members of TUploadRoute. The routes' own work moves into protected virtuals DoConnect and DoSend, which keep the existing "false with Fail's reason" contract. FTP, SFTP and e-mail then only need their overrides renamed, and their bodies stay as they are. The wrapper fills Reason from FLastError after the step runs, so Reason is empty on success because Succeed clears it. I could make each route build the result itself. That would copy the byte counting into three or four places and invite drift, so the base class is the better home.

Bytes means "from its position to its end", which matches the existing Send contract. I read Position() and Size() before DoSend, because the route will move the stream's position. I clamp the count to zero when size is not greater than from. Some streams may throw on Size or Position. Those errors go through Fail with the same "Unable to read the local file for the upload" text that SendFile already uses, and come back as a failed result rather than a thrown exception. A failed send reports 0 bytes, and Connect always reports 0. SendFile keeps its open-failure path, but now returns a result carrying FLastError.

Callers that took a bool must change. SendTestEmail, the route tests and the SFTP endpoint test should use `.Ok`. The header needs cstdint for int64_t, and a pure virtual HistoryName giving "ftp", "ftps", "sftp" or "email". FTP picks between its two names on UseTLS, the same way Name() does. The e-mail route's declarations move into its protected section. The engine side probably needs a look, since its batch outcome and transmission code are being split out and will likely consume these results.

Tests should pin down the following. A successful SendFile returns Ok with an empty Reason and Bytes equal to the file's size. A failed connect or send returns not Ok, with Reason matching LastError and Bytes of 0. A stream whose position is already part-way through reports only the remainder. A missing local file yields a result, not a throw.